The user phrases file mishandles long lines. A line longer than one read (497 characters) is cut, and its remainder is then parsed as a phrase of its own. Stray text can become a phrase the user never wrote, and nothing tells them. The rest of such a line should never be read as a phrase. Instead it should be reported once, against its line number, with a short message that quotes only a little of it. Separately, the warning for a missing phrases file should name the full path where the file was looked for, not just its bare name.

Today the loader reads the phrases file in pieces of at most 497 characters. A 566-character line is counted as five pieces of 119 when sizing the table, but it is read as two pieces of 497. The second piece, which here begins "tail/end", goes through the parser as if it were a fresh line and becomes an entry. In the existing test, the only phrase that loads comes from that leftover, while the real first piece is rejected because its English is too long. So the loader both invents a phrase and hides the fact. The missing-file warning also quotes only "userphrases.txt", which does not tell the user which folder was searched.

I want an over-long line to stay one line. Its first piece is parsed as before, and the rest is skipped up to the newline and recorded in rejected() with the same line_number. I could have simply dropped the tail silently, but then the user would never learn why part of their line had no effect. Quoting the whole tail would be no better, because a line can be megabytes long; the user dictionary case in the same set of fixes uses five million characters. So the rejection keeps text that begins with the rest of the line, and format_rejected renders it with "longer than 497 characters" and only a brief quote. Probably it shares its quoting limit with the other loaders that now keep rejected lines.

The test should put a normal line after the long one to prove that reading resumes at the next line. That later line, "sine dubio/without doubt", is then the only phrase loaded. The test should also check that there are exactly two rejections, that the second is on line 1 and starts "tail/end", that its message contains the limit, and that the whole message stays under 200 characters. With one extra line, capacity becomes 8. The missing-file test should expect the warning to name the full path, dir.file("userphrases.txt").